The screenshot test for grown main and info windows does not show what a real user would see. It uses a single generic game whose info text is short, and it runs with whatever skin happens to be current. The saved screens should show realistic content: several games, one with a long multi-line info text and notes. They should also use a fixed, known colour skin, so the pictures can be compared from one run to the next.

Right now ScreensOfGrownWindows builds its MainFolder from the `five` game set plus one own game called "My own game". That game's info has a short cheats URL and a second line. The test turns on the custom title bar, opens Tmain, grows it by 260×180 and saves "Tmain-grown". It then searches that game and grows the Tinfo dialog by 360×220. The colours in these captures depend on whatever skin_current holds, so the images can drift. The short info text also does little to show how the grown dialog lays out long text.

I'll build the MainFolder from explicit entries: "Abc", and "Sam" with a long publisher line with a www address plus a second line listing nine level codes and "my notes". I'll also add an own game "Mine". The search then targets "Sam". For colours I'll set m.f.c.skin_current from skins_setdefault with a fixed set of skin_rgb values and the trailing true flag, which means pulling in appearance/skin_file.h. I still need to check that the MainFolder overload taking two lists exists, and what that boolean does. The test should pin down that both grown screens render with these fixed colours and that the long wrapped info text shows.